The raw-view test fixtures each hand-write the same sequence for a Deleted File Recovery of a disk image: setting the source globals, setting the device path, showing the window, starting the scan and waiting for it. This duplication drifts easily. The fixtures should share one way to run that recovery, matching what the image pages do.

Today the preview fixture's rawView clears the result list and resets the scan flags, then sets SourceIsIpod to 0 and SourceIsImage to 1. After building the sparse image and taking its record, it sets SelectedDevicePath from the image path. It then shows the QFileView, hands it the record, calls StartDeletedFileScan and waits on RawRecoveryThread. The media-preview fixture repeats this almost word for word. A quick-scan helper already sits in the shared resultwindow header next to ResetScanFlags, so a sibling helper for the deleted-file scan belongs there too.

The helper takes the view and the DRIVEINFO record. It sets the source globals and reads SelectedDevicePath from the record's devicePath rather than from a separate path argument. Then it shows the window, starts the scan and returns the wait result, so the caller keeps its qFatal on failure. One thing I still need to confirm is that the record from m_image->record() carries the raw.img path in devicePath. Otherwise the scan would read the wrong device. The header will need media/driveinfo.h for TextField. Neither existing test should change what it expects.